A turn in the colour walks always sums its three terms the same way: 0.9 times the old direction, minus the normalised gradient, plus 0.7 times the table entry. Float addition rounds differently depending on order. The single colour walk needs the table entry added first, while the colour walk adds it last. Today the single colour walk follows the colour walk's order, so its directions can drift by an ulp and its paths can diverge. Each walk should round its turns in its own order, and tests should pin down both orders exactly.

Right now walker::steer builds the new direction as inertia * dx - here.gx / gradient_length + random_share * r.x(), and the same for y. It then normalises by sqrt(vx*vx + vy*vy) and keeps the old direction when that length is not positive, which covers zero and NaN. Every caller gets that one association. The single colour walk is meant to compute random + inertia * d - downhill, with the table entry first. The math is the same, but the float results are not. One ulp in a direction can move a walk into a different cell many steps later, so the order matters.

I could add a runtime flag to steer, or copy steer into a second function. A copy would duplicate the normalisation and the flat-ground rule, and those would then have to be kept in sync. A runtime bool is easy to pass wrong and adds a branch to the innermost loop. I will make the order a template parameter of steer, an enum with two named values, so that every call site has to say which order it uses. Any call site I forget then fails to compile instead of quietly picking a default. A small private helper chooses the association. Its condition tests a plain function parameter, which steer fills from its template argument. I also reword the comment on steer to say the order is fixed by the walk. Behaviour at flat ground and on NaN does not change, because the v > 0 test is untouched.

Other code has to change too. single_colour_walk must ask for the table entry first. The colour walk's steer call needs the table-entry-last order, which keeps its current rounding; I still need to check where that call lives. Any other caller of steer will stop compiling until it names an order, and that is what I want.

For tests, the existing closed-form turn cases should run for both orders and match to 1e-6, since the maths is the same either way. I also need one case with specific values where the two orders really do round apart. For that case, I compare each walker's direction exactly against a float expression written in that walk's order and then normalised. A final EXPECT_NE on dx checks that the chosen values actually tell the two orders apart, so the test cannot pass trivially.